The HTTP request parser treats every unrecognised method as broken bytes, so a well-formed request such as "BREW /pot HTTP/1.1" gets 400 instead of 501. It also accepts some ambiguous requests: blanks between a header name and its colon, a second Host header, and a path that decodes to a NUL. An absolute-form target does not yield a usable path. The wanted outcome is that ambiguous requests are refused as broken, a well-formed but unknown method is reported as not implemented, and absolute-form targets give their path.

Right now HttpRequest feeds bytes straight into libhttp-parser. That parser rejects a method it does not know in the same way it rejects garbage, so the only status I can return is Abort. To separate the two cases I need to look at the first word before the parser sees it. I will hold the leading bytes in a buffer until the token is complete, skipping any empty lines before it. If the word is upper-case letters, '-' and '_', is followed by a space, and is not in HTTP_METHOD_MAP, the result is a new NotImplemented status. Anything else goes to the parser unchanged. A lower-case word, or a word longer than the length cap, still ends as Abort. I cap the wait so a stream of token characters cannot stall the check forever.

The other refusals fit in finishHeader and onHeadersComplete. finishHeader should set an invalid flag, and the headers-complete callback then returns -1 when that flag is set or the path decodes to a NUL. getRawPath has to drop the scheme and authority and return "/" when nothing follows. The connection handler has to answer 501. Tests should cover each case, including a differently spelt duplicate Host, a tab before the colon, unknown methods after empty lines, and PATCH still completing.